When report sums approach the int64 limit, the chart's value axis steps past what minor units can hold. The labels then show wrapped numbers, some of them negative. The chart should show the amount-out-of-range error in place of the plot, as screens do, and be testable for it.

Today setAxes takes the amounts, builds round ticks with valueAxisTicks, and labels each tick with shortAmountLabel(std::llround(t * 100)). With sums near the int64 maximum, or a surplus of -kMax, the top or bottom round step lies beyond 2^63 minor units. llround is then out of range, and the labels come out wrapped. I want the header to carry a flag, axisOutOfRange_, set in setAxes when any tick has |t*100| not below 2^63. The negated form also catches NaN. When the flag is set, no left labels are appended. The header also exposes it through a public showsError() so tests can ask.

Clamping the ticks would give an axis that lies about the values, so I prefer the error. place() checks the flag, hides the legend and view_, and adds a plain-text "出错了：" + kAmountOutOfRange label named "chartError", then logs it with logScreenFailure. The screen-level shownErrors helper in the hostile-ledger tests has to skip that object name, and a separate count covers chart errors. The tests should pin the boundary: bars at or near kMax, a -kMax surplus, and a line at kMax all show the error with empty leftLabels. A surplus at kMaxAmountMinor keeps its axis, topped by "1000000000.0万". No case may show a label starting with "-".